The bypass button's tooltip promises "gain-matched, click-free; honest to ±0.1 dB", which overstates it. The level match only follows the processed output's loudness while the processed and dry signals differ by a limited amount, roughly −3.1 to +2.9 dB. Past that, bypass is no longer matched, and the tooltip gives no hint of this. The tooltip should state the real range the match covers, in the same dB style as the other tooltips, and it should stay correct if the match limits are ever retuned. Users comparing bypass against the processed sound need to know when that comparison is fair.

Today the output stage clamps the match gain to a hard-coded 0.7 to 1.4 in `endBlock` when it sets the target from the mean-square ratio. The tooltip table simply hard-codes a "±0.1 dB" claim that has nothing to do with those limits. The real shortcoming is the reach, not the precision: outside the clamp, bypass isn't matched at all. I don't want to type "−3.1 to +2.9 dB" into the string, because it would drift the moment someone touches the clamp. So I'll lift the two limits into public constants on `OutputStage`, use them in the clamp, and derive the tooltip text from them.

On the tooltip side, the table already supports a "{range}" placeholder that `forParameter` substitutes. I'll add a "{match}" placeholder the same way, and reword the bypass entry as "gain-matched within {match}, click-free". The substitution is applied to every entry, which is harmless because only bypass uses it. The text is built by converting each gain to dB with 20·log10 and writing it with one decimal and an explicit sign. 0.7 gives about −3.1 and 1.4 about +2.9, matching the comment I'll put on the constants. For negatives I'll write the magnitude with `std::abs` and prepend U+2212, going through the existing `utf8` helper. That avoids a doubled sign and matches the typographic minus. Positive values get a "+". This file now needs `plugin/OutputStage.h` and `<cmath>`.

One edge case is a limit whose dB value rounds to zero, which would print "+0.0" or "−0.0". That is acceptable and can't happen with the current values. A test should check that the bypass tooltip reads "−3.1 to +2.9 dB" with the U+2212 minus. It should also check that the clamp in `endBlock` still bounds the gain to the same 0.7 and 1.4 it did before.